Two emulation tests need tightening. The first gap is that nothing checks what happens when the process ends inside the very service call the emulation thread is waiting on. The window system does this when it ends the program inside a message box. The process should exit with its own code and never hang on the thread.

The second gap is in the no-ROM test, which proves the patch memory file was not rewritten by comparing inode numbers. That check can pass even if the file was replaced, because a new file may be given the freed inode. The check should be sound.

The stop test already shows that `StopEmulation` serves the slice service the thread waits for. It does not cover the harder case, where that service never returns because it calls `exit`. If the exit path joins the emulation thread, the process probably deadlocks: the thread waits for a service that the exiting main thread will never finish. At exit the thread should be let go rather than waited for. A test has to prove that the process actually ends.

For that I use an `EXPECT_EXIT` death test. The child calls `StartEmulation(rom)`, queues `std::exit(3)` with `RunBetweenSlices`, and then serves with a predicate that never turns true. The death test style must be set to "threadsafe". In the child, the emulation thread is started after the fork, and the fork already happens in a process that has threads from earlier in the test, which the threadsafe style is meant for. A hang must fail rather than stall the suite, so the child arms `alarm(60)`. If the exit hangs, `SIGALRM` kills it, and `ExitedWithCode(3)` does not match. Only a clean exit with code 3 passes.

The no-ROM test currently runs `stat` on the path before and after, and compares `st_ino` and `mtime`. If the code under test deleted or replaced the file, the old inode would be freed. A file written afterwards could then get the same number, and the test would be fooled. The fix is to open the old file read-only, take `before` with `fstat` on that descriptor, and keep the descriptor open until the after-checks are done. While it stays open, the inode cannot be reused, so an equal `st_ino` really means the same file. I also compare `st_dev`, since an inode number only names a file within one device.

The descriptor is opened with `O_CLOEXEC` so that a program executed meanwhile does not carry it. It is closed after the comparisons for each size that has a file. An `ASSERT` failing earlier in an iteration would leave it open until the process ends, which is acceptable in a test. The size-zero case has no file, so it opens nothing. The content and `mtime` checks remain as before.